The training window shows the shelf filter's curve but gives no sense of how much louder or quieter the selected file actually becomes under that filter. I want a line under the graph that states the loudness change. It should be worked out without freezing the interface, and it should refresh whenever the file or the filter changes.

Right now the training window header declares the EQ graph, the sliders and the file list, but nothing about loudness. Both sliderValueDidChange and didSelectAudioFile only emit their change signal and re-plot the curve, reconfigure the worker or load the audio. To add the loudness readout I need a QLabel pointer, a pointer to an analyser object that measures off the GUI thread, and a private updateLoudness method. The method gets called from both of those places, which are the only triggers for a new result. I'm using a forward declaration of the analyser class instead of an include, so the header stays light.

updateLoudness has a few cases to handle. If the analyser hasn't been built yet, it returns. If no audio is loaded, it clears the label. If a cached result exists, the label shows it straight away. Otherwise the label shows "Measuring loudness…" until the measured signal updates it. The test should check that the label starts empty and shows that placeholder first. It should then settle on the LoudnessComparison text for +6 dB and then −6 dB at 2000 Hz, where +6 dB starts with "Modified is +" and −6 dB contains "quieter".